The SQLite connection wrapper and the code that opens connections for it pass a raw connection pointer around and close it by hand. Every opening path needs its own close call on each failure branch. If anything throws between opening a connection and the wrapper taking it over, or while the wrapper is being built, the connection is never closed. The export destination that writes a temporary database has the same pattern. I want each connection to have exactly one owner from the moment it is opened, and to be closed exactly once on every path, including error paths. I also don't want the wrapper's statements to outlive it.

Right now `BancoSqlite` takes a plain `sqlite3*` in its constructor and stores it in `db_`. Its destructor empties `comandos_`, finalizes `versao_`, and then calls `sqlite3_close_v2(db_)`. `AbreSqlite` and `CriaSqlite` open the handle with `sqlite3_open_v2`, and each error branch closes it explicitly. That covers a failed open, a `SQLITE_NOTADB` or `SQLITE_CORRUPT` from the schema probe, and any other error that becomes an `Erro`. In the last case the code copies `sqlite3_errmsg` into a string first, because the message has to be read before the close. Only after all that does it hand the pointer to `std::make_shared<BancoSqlite>`.

That gap is the problem. If `make_shared` fails to allocate, or the constructor throws partway through (building `comandos_`), nobody owns the handle and it leaks. The manual closes are also fragile: any new early return has to remember its own close. The export `Destino` class has the same shape, with a raw `db_`, a conditional close in its destructor, and a close-and-null in `Conclui`.

I'll use a move-only owning handle, `SqliteProprio`, whose deleter is `sqlite3_close_v2`. A shared helper, `AbreConexao`, will return it and report the open's result code through an out parameter. I'll put both beside `PreparaConexaoSqlite` in the collation header, which every opener already includes. The helper hands back the handle even when the open fails, since SQLite can allocate a connection object on failure and that object still has to be closed. With that in place, every failure branch in the openers becomes a plain return or throw. The error text can be read straight from `db.get()` while the owner is still alive, and in `CriaSqlite` and `Destino` it falls back to `sqlite3_errstr(rc)` when no handle came back. Wrapping the pointer only inside `BancoSqlite` wouldn't be enough, because the leak window sits in the callers before the wrapper exists.

Inside `BancoSqlite`, I'll declare `db_` as the first member, so it is constructed first and destroyed last. The explicit close leaves the destructor, which still empties `comandos_` and finalizes `versao_` in its body, before any member is torn down. The connection is therefore closed after its statements. One subtle point is in the initializer list: `comandos_` must be built from `db_.get()`, not from the parameter, because the parameter has already been moved from by then and would be null. This only works because `db_` is declared ahead of `comandos_`. The `db()` accessor keeps returning a raw pointer through `get()`, and every `sqlite3_*` call in the file switches to `db_.get()`. The behaviour of `Executa`, `Exec`, `Desfaz`, `AbreLeitura`, `FechaLeitura` and `VersaoDosDados` is otherwise unchanged.

In `Destino`, `db_` becomes the owning type, and both the destructor and `Conclui` call `reset()`. Its prepared insert statements are still finalized first through `Finaliza()`, so the ordering stays as it is. Other code that constructs `BancoSqlite` from a raw pointer will stop compiling, which is what I want, but I still need to search for any such callers and convert them. While editing the header I'll also mark `AbreModelo` as `override`, so a mismatch with the base interface shows up at compile time.

For tests, I want these pinned down. Opening a non-database file returns null. Creating over an existing path throws before opening anything. Creating in an unwritable directory throws with a readable message whether or not SQLite returned a handle. A wrapper built and destroyed repeatedly leaves no open connections, which a leak-checking build would catch. A connection's statements and cached `PRAGMA data_version` query are finalized before the close. The temporary-file export still removes its file when it is abandoned before `Conclui`.